Each non-verbose ARM instruction in the interpreter's hot loop is first tried against a separate simple-ALU shortcut, then falls back to the full stepARM path with its address hooks. We want the non-verbose path to be one inline table dispatch that runs every instruction, simple ALU forms included, with verbose mode behaving as it does today.

Right now executeArm checks simpleAlu and !verbose and calls alu::executeInline. That shortcut only covers condition AL, S clear, a fixed set of data-processing opcodes with immediate or immediate-shift operands, and no r15. Every other instruction falls through to stepARM, which also runs the address hooks. So the common non-ALU instructions pay for a failed shortcut probe and then an out-of-line call. The data-processing handlers in the decode table probably already cover the simple-ALU forms, so I can drop the probe. The header then needs arm920t_decode.h in place of arm920t_alu.h.

For the non-verbose case I inline the body of stepARM without its hooks. I add 4 to r[15], take cond from the top four bits, and skip evaluateCondition when cond >= 14. Otherwise I call armHandlers_ at ArmDecodeTable::indexOf(instruction). I keep verbose on stepARM and mark it unlikely, so tracing output stays the same. The bus tick after the branch does not change. Tests should cover condition-failed instructions (PC still advances, nothing else changes), cond 14 and 15, and the simple-ALU cases, which should give the same registers as before. I still need to check that the PC handling and condition evaluation match stepARM exactly, and whether the simpleAlu flag is still used anywhere.